Every finished history save currently wakes the browser window with a full repaint, even though a successful save has nothing new to draw. Only a failed save, which shows a notice, should trigger a redraw. Saves should still be handled promptly, without spending frames on repaints that change nothing.

Right now `create_app` builds `state->history_saves` with `context.repaint_hook()`, the same hook the bookmark saves, sync outcomes and install channels use. That means every completed history save asks for a frame. History saves are probably frequent, since a save likely follows navigation. Their result only matters on screen when `take_history_save_result` sets a notice. So I want to wake the window with `context.update_hook()`, which lets `App::update` collect the result without forcing a draw.

With only an update, nothing draws the failure notice by itself. So in `App::update` I record `s.notice` before `take_history_save_result` and call `context.request_repaint()` when it differs afterwards. I am leaving the other channels on the repaint hook. A test should check two things: a successful save still reaches the `report_saved` path, and a failed save still shows its notice.